When a table-driven test in the RegistryStore tests fails, the failure message usually does not say which row was running. That holds for the key-name case table, the loop over key names, and the damaged-store cases. Some assertions stream the path or name, but many do not. Every failure in these loops should name its row, so a broken case can be found without adding prints and rerunning.

Several tests in this file loop over tables. KeyNamesIgnoreCaseAndKeepTheirFirstSpelling runs through cases of path and exists. EveryNameAndValueReadsBackExactly runs through keyNames and then through the values. DamagedStoreIsReportedOnceAndNeverOverwritten runs through cases of a description and file bytes. Some checks append c.path or name.toStdString() by hand, but the rest of each loop body gives no context. A failed EXPECT in the damaged-store loop says nothing about which of the broken files caused it. The same gap exists across many test files in the project, so I want one shared way to label a table row rather than ad-hoc streaming in each assertion.

I'll add a SCOPED_TRACE at the top of each loop body. That way every assertion inside, including ones in helpers, carries the row. For struct tables I'll use a shared RowLabel(table, row) helper from support/TableRows.h and include that header first. I'm guessing the helper derives a label such as the row's index, and I still need to check what it produces. The keyNames loop iterates a plain list of QStrings, so there the trace can simply be the name. Some names are long or odd, so I'll cut it to 80 characters with left(80). The existing << messages can stay.